From the command line, watch records each hit only in the recorder's default format, Ogg Opus, and watch or serve can stream only to an Icecast URL given on the command line. Users want to choose FLAC or WAV for recordings. They also want to stream with the settings already kept from the panel's Stream... dialog, so the server details and password are not typed again.

The options table is the list the command line knows. Each entry names its Options member, the commands it belongs to, what it wants, and its help text. Today --record takes only a folder, and the format falls to the recorder's default. Streaming starts only when --stream gives a URL. I add two entries. The first is --record-format FORMAT, for watch only, needing --record, and wanting "opus, flac or wav". The second is --stream-settings, a plain switch with no value, for watch and serve. These go with a new recordFormat string and a streamSettings bool in Options. The help has to say that opus stays the default, and that --stream-settings stands in for --stream.

The option table only declares them. The audio options code has to reject a format it does not know, with a usage error. It also has to treat either --stream or --stream-settings as asking for a stream, and read host, mount and password from the store's [Stream] section. A password file or the environment variable should still win over the stored password. If the panel's stream is switched off, it should give a warning rather than fail. I should check whether giving both --stream and --stream-settings needs a refusal. Tests should check that --record-format flac gives .flac files, and that serve --stream-settings reaches Icecast with the stored name.